The resource-access and logging helpers (xflen, xfopen, xfclose, xfexist, debug_log, fatal_exit, report_dd_error) are called as bare global names across the sound, text, font and picture loaders. They should live under one clear namespace so that callers name them explicitly and their global names stop clashing with other code. Loading behaviour must not change.

The WAV loader sizes the stored file with xflen and returns early when the length is not positive. It opens the file with xfopen, reads as many bytes as arrive, and always calls xfclose. It then logs one debug_log message naming whichever of the WAVE, fmt or data chunks the scan reports missing. All of these are unqualified calls to free functions, and the same pattern repeats in the ogg reader, load_texts, load_font, the BMP and JPEG loaders and load_sounds. I am moving these helpers into a res namespace, and each call site has to name them with the res:: prefix. I could add a using-directive in each file, but that keeps the names ambiguous and hides where they come from. Explicit qualification shows at the call site that the work goes through the resource layer.

The logic stays exactly as it is. The short-read handling, the early return on a non-positive length, the silent empty-data case and the fatal exits all remain. Probably the header that declares these helpers, and their definitions, need wrapping in res as well. Any other caller not yet converted still needs a look, because it will fail to build. A build of the whole project is the real test. After that, loading a WAV, an ogg, the fonts and the pictures should behave the same as before.